The reader fuzz harness only reports crashes and aborts. It always returns 0 and says nothing about what a reader actually did with an input. That leaves no way to tell a reader that parsed the file and delivered samples apart from one that refused it at once. Tests and seed checks therefore cannot confirm that a corpus input really exercises a reader's description and read paths. The harness entry should report, per input, how many format rows it went through, how many of those were described, and how many reads delivered samples.

Today FuzzReader runs every row of the format table whose reader matches the kind through FuzzFormat and then returns 0. FuzzFormat writes the input, asks for a description through Swallow, and returns early if none came. Otherwise it checks the rate and centre and performs a set of windowed reads into a single CKCArrayTD that is reused across reads, checking each result. A caller learns nothing except that no abort happened. I want FuzzReader to return a small struct with three counters: rows fed, rows described, and reads that delivered samples. It goes in the header with comments so tests can assert that a seed input reaches deeper code.

FuzzFormat takes a pointer to the outcome. The rows count goes up after the describe attempt, and described goes up only past the early return. A read counts only when the body of Swallow runs to the end with samples in the output. That means a refused read, which escapes through Swallow, does not count.

The subtle part is that `out` is shared across reads. A read that delivers nothing could leave the previous read's samples in place, and that would count as a delivery. So I free `out` at the start of each read before calling Read, and I test GetNumPoints() > 0 after the checks. LLVMFuzzerTestOneInput must still return 0 to libFuzzer, so it ignores the outcome and returns 0 itself. A test should pin down several things: a valid seed reports rows at least 1, described equal to rows, and reads above 0. Garbage input should give described equal to 0 and reads equal to 0.